The wire-field key constants that every request and response parcel uses live under a scope named `Item`. That name is too generic. It reads like an ordinary noun in code that also deals with item counts, record items and parameter items, and it invites clashes with other `Item` identifiers. The client code should refer to these keys under the name `WireItem`, so it is obvious at each use that the value is a protocol field key. No field values or message behaviour may change. This is a pure naming cleanup across the data accessor, task channel, session, service component and message receiver code.

Right now every parcel exchange in the database accessor addresses its fields through `Item::k...`. OpenPageQuery puts the database id, SQL command, BCD flag and optional zipped parameters under `Item` keys, and reads back the query id, query session id and record count the same way. FetchPage, PageQueryHeartbeat and the shared Processed helper in the service component follow the same pattern. Inside OpenPageQuery the same lines also call `m_parameters->ItemCount()`, so "Item" shows up both as a protocol key scope and as a parcel-content concept a few tokens apart. That overlap is the real problem: the name says nothing about the keys being wire identifiers.

The scope is being renamed to `WireItem`, which probably happens at the header where the constants are declared. After that, every call site has to move. I could keep `Item` as an alias next to the new name, but then two spellings would coexist indefinitely and the confusion I want gone would stay. A namespace-level `using` inside each file would only hide the old name locally. So I am doing a straight textual replacement of the `Item::` qualifier with `WireItem::` at every use.

The constant names after the qualifier stay exactly the same: `kQueryId`, `kPageData`, `kProcessResult`, `kErrorCode`, `kBalanceToken` and so on. The underlying key values do not change either, so what goes on the wire should be identical. The `TaskId`, `SystemFlag`, `RequestId` and `ResponseId` scopes are separate and keep their names. The control flow in this file also stays as it is. That covers the parameter check based on a ':' in the SQL and the empty-zip error path in OpenPageQuery. It covers the empty page-data error in FetchPage. It covers the heartbeat logic that clears `m_queryOpen` only when the refused query still matches the current `m_queryId` and `m_querySessionId`. I am touching qualifiers only.

The rename also has to reach the other users. TTaskChannel uses these keys in SetConnectionIntProp, SubmitTaskBalanced and AddressNode. TUserSession uses them in Login, Logout and the reply handlers. TServiceComponent::Processed and TMsgReceiver::DispatchOne use them too. In LoginReply, among other places, the line gets longer and the call to `SetUserDetails` needs rewrapping, so I will reformat it. Anything else in the project that still spells `Item::` will fail to compile once the old scope is gone. That is actually useful, because the compiler will list every remaining site for me. I still need to search for macros or generated code that might build the qualifier textually.

One edge case to check: whether any code relies on `Item` being an unqualified name through a using-directive, or whether some other class has an unrelated `Item` that was previously shadowed. After the rename, such code could resolve differently and still compile. I will grep for bare `Item` uses that have no `::` after them and look at each one.

For testing, the behaviour that matters is that the serialized parcels are byte-for-byte what they were before. A round-trip test should build an OpenPageQuery request and a FetchPage request with known values, save them to a frame, and compare against a stored reference frame. A second test should parse a canned response and check that QueryId, QuerySessionId, AllRecords and the page-data binary come out unchanged. The heartbeat refusal path should get the same treatment, including the error code and text it reads back. Beyond that, a clean build of the whole client is the main check.